A connect or receive on the USB/FTDI transport cannot be cancelled today. A connect where no adapter is plugged in keeps polling for about five seconds. A receive with no time limit on a silent adapter waits indefinitely. When the caller cancels, both should end promptly with a Cancelled error rather than keep the thread blocked. The USB tests should pin this down.

In the USB constructor, the adapter search loops up to kAdapterPolls times and sleeps kAdapterPollPause between polls with a plain std::this_thread::sleep_for. In recv, the wait on the RX event runs for the whole slice; with a timeout of -1 on a line that stays silent, that can be indefinitely long. Neither path checks the cancel flag. I plan to swap the sleep for cancellableSleep and, in recv, call throwIfCancelled before each wait and wait for cancelSlice(slice) rather than slice. The other transports get the same treatment. The obvious alternative, polling a flag inside the event itself, would touch RxEvent for no gain. One edge case: when the cancel slice is shorter than the real slice, lastSlice has to turn false, or a shortened wait would be mistaken for the end of the timeout. Outside any scope, cancelSlice should presumably return the slice unchanged, so behaviour stays as it is there.

The test raises a flag before each call, under a CancelScope. The first call constructs USB with no fake adapter and must throw Cancelled instead of polling. The second opens a fake adapter, sets the receive timeout to -1, and calls recv inside withinDeadline, so a hang fails the test instead of blocking it.